A lock file that exists but does not yet name its holder is taken over at once, although another workstation may have just created it and not finished writing it. Two workstations could then both write the patient files. Such a lock should be respected while fresh and taken over only once it has sat unchanged briefly.

In `FolderLock::takeOverStale`, a seen identity starting with '-' probably means a lock with no holder written in it. The current code treats that as stale right away, before it checks how long the file has been unchanged. The cause is the assumption that an empty lock must be left by a dead writer. It may just as well be another workstation caught between creating the file and writing its holder.

I should not make it wait the full `staleMs`. A writer killed in that gap would then block everyone for the whole stale time. Instead I give holderless locks their own shorter limit, taken as the smaller of `staleMs` and a new empty-lock constant, so a small `staleMs` still wins. The same limit has to apply to both checks: the unchanged-for measure and the comparison with the folder's time. The test creates an empty lock and checks that a `FolderLock` with the default stale time does not get it. It then sets the file's modification time back ten seconds and checks that the takeover happens. So the constant must stay under that.